Transferring unlisted stocks to ZDELISTED should not break up the caller's catalogue transaction while waiting for a busy stock. The transfer still has to wait for the stock without deadlocking against a holder that needs the main database's write lock to finish.

Today moveUnlistedStocks takes each stock's lock through the StockLocks::lock overload that takes the Database. When the lock cannot be had at once, that overload waits inside Database::releasingWriteLock. This lets go of the caller's write lock and begins it again afterwards. As a result, the caller's transaction is not one unit. Others can write in the gap, and if the transaction cannot begin again, the stock is let go while an error goes up.

I want a simpler rule instead: no one waits for a stock inside a write transaction. So I drop the overload, along with its Database forward declaration and include. I restate the lock-order comment and use the plain lock(key) here. Callers of moveUnlistedStocks still need a look, and probably changes, so that none holds a write transaction when calling it. Any other user of the overload will stop compiling, which finds it. A test should hold a stock's lock elsewhere, with the holder needing the write lock to finish, and check that the transfer waits and completes.